The message log and the monitor event log each set their tab caption by hand to the tag text, " - " and the row count. The two copies are identical apart from the tag id, so they can drift apart. Both tabs should show their count the same way from one shared place.

TDsMessage::FlushMessages ends by writing the caption, and so does TMonMessage::FlushMonitorEvents. Each checks that the view exists, casts its Parent() to a TTabSheet, and sets the caption to get_tag_text(id) + " - " + the count. The message log uses tag 68 and the monitor log uses tag 69. Both read the count under the lock and write the caption after Leave(). That order should stay.

I'll move this into a free helper that takes the list view, the tag id and the count. It goes next to trim_log_rows and log_rows_text, which already hold shared list-view logic, and I'll declare it in their header with a short comment. Putting it on one class wouldn't serve the other, and both are plain list views. The helper has to keep the existing edge cases: with a null view it does nothing, and with a parent that isn't a tab sheet it leaves the caption alone. A test should check that after a flush each tab reads its own tag text, " - " and the right count.